The same planar projection arithmetic is written out by hand in several places. Each spot computes camera coordinates from a plane point with a pose, then the pixel error or the projected pixel. Today that covers the pose refinement's rms cost, the tracker's grid-pose acceptance check, the virtual camera's truth points, the reference-point writer and the virtual path projector. The copies can drift apart, for example in how a point behind the camera is treated. The tracker should use the same reprojection rms as the pose code, so the two always agree.

In the pose file, `rmsError` sits in the anonymous namespace. It computes camera coordinates from R, T and a plane point (X, Y), returns infinity unless z is positive, and takes the root of the mean of the squared pixel residuals at focal length f. `estimatePose` in the tracker repeats that loop inline, returning false instead of infinity, and compares the result with `kMaxGridRmsPx` scaled by frame width. The virtual camera, the reference-point writer and `projectPoint` each expand R·(X, Y, 0)+T themselves as well.

I move the function out of the anonymous namespace and rename it `planarReprojectionRms`. I declare it in the pose header with a comment on its units and its infinite result, so the tracker can call it directly. The "<=" test fails on infinity, so it keeps the tracker's rejection when a point lies behind the camera, and a NaN still fails that "<=" comparison. Inside, I build the camera point with `planePointToCamera` from the matrix header. That helper probably already exists there, or is being added alongside; I need to check it really computes R·(X, Y, 0)+T in this row-major layout. The other call sites use it too, and `projectPoint` goes through `projectToIdealPixel` with `idealCamera`. I should confirm those keep its `zc <= 1e-9` cut-off and its centring at (width−1)/2. Otherwise virtual frames shift by half a pixel or keep points right at the plane.

Tests should pin these down. A pose that reproduces its points exactly gives an rms of zero. A known offset gives the expected rms. Any point behind the camera gives infinity. The tracker should accept and reject the same grids as before, and the virtual truth and reference-point outputs should stay numerically unchanged.